The pixel truncation helpers, which turn floating-point positions into integers and refuse non-finite or far-out values, live in the graph series module. They are general drawing helpers, so low-level drawing code should get them without depending on graph code. Their behaviour must not change.

Today TruncPixel and TruncPixelOrZero are defined in the same file as TOrvGraphSeries and declared in its header, next to TOrvPoint. They refuse any value that is not finite or lies beyond PixelLimit (1 << 28) in either direction, and otherwise truncate to int. Nothing about them is graph-specific. Drawing code, such as the pen-mode and brush layer, has to include the graph header to reach them, which runs the dependency the wrong way. Making the drawing header include the graph header would keep that inversion, so I move both the declarations and the definitions, with the anonymous-namespace PixelLimit, into the drawing module beside ApplyPenMode. The bodies stay exactly as they are.

That file needs <cmath> for std::isfinite. I still have to check whether the graph file uses <cmath> elsewhere. Graph code that calls these helpers, and any other callers, probably now needs the drawing header, so I need to look at their includes. A test should pin down the unchanged behaviour. NaN and infinities are refused. Values just past ±PixelLimit are refused, while the limits themselves are accepted. Negative values truncate toward zero. TruncPixelOrZero gives 0 for any refused value.